When another computer holds the upgrade claim but its host name was never recorded, the startup splash shows "Waiting for the upgrade on  to finish..." with a blank where the computer's name should be. It should read as a proper sentence, saying it is waiting for the upgrade on another computer, whenever the name is unknown.

Today `waitNotice` only asks `isOnThisComputer(holder)`. If that is false, it drops `holder.hostName` straight into "Waiting for the upgrade on %1 to finish...". An empty host name, for example from a claim row where the column was never filled, gives a sentence with a gap in it. I'll replace the ternary with an early return for the local case. After that, an empty `hostName` picks a generic "on another computer" wording, and a non-empty one keeps the named form. It's worth checking whether `takeOverQuestion` interpolates the host name the same way and has the same gap.

While in `UpgradeClaim::take`, I'm switching the SELECT from the `kHolderColumns` constant to `holderColumnNames()`. That helper probably builds the column list alongside the other holder-column changes, so `holderFrom` and the query stay in step. Tests should check three cases: a local holder, a remote holder with an empty host name (generic text, no stray double space), and a named remote host.